When the main window is too wide for the control window to open beside it on either side, the control window gets squeezed against the screen edge. It ends up on top of the main window's menu and mode box. It should still sit over the viewer, but those two must stay reachable.

Today placeBesideMainWindow tries the right of the main window's frame first, then the left. It then clamps x into the available area, and clamps y starting from frame.top(). When neither side fits, the left attempt leaves x below area.left(). The clamp pushes the window to the left edge of the screen, at the top of the main window. That puts it right over the menu bar and the mode box. I want to detect that case explicitly, with x less than area.left(). Then I anchor the window to the right edge of the area, over the viewer, and start it 8 pixels below a region that the main window reports.

Placement should not reach into MainWindow's widgets. So ControlWindow gets a keepClear callback returning that region in screen coordinates. MainWindow sets it to span from the frame's top down to the bottom of its first chrome row. If the callback is unset, top stays frame.top(). The existing y clamp still keeps a tall window on screen, even if that means overlapping the chrome again.

A test should cover a main window that is as wide as the screen. It should check that the control window's x is flush right and that its top lies below keepClear's bottom. It should also cover the unchanged side-by-side cases.